Several wipe transitions are noticeably slower than the rest on large screens: the clock hand, the two fans, the circle, the vertical twist, the spot and the shadow wipes. The shape wipes rebuild a full-screen coverage mask on every step and then composite through it pixel by pixel. The vertical twist walks the screen row by row while each pixel reads from a different source row. The grey-blend wipes also work pixel by pixel. These transitions should run as fast as the simpler ones, and every frame should look exactly as it does today, so that nothing visible changes.

Today the clock hand, fan and wide fan derive from TWipeAngleMask, which is a TWipeMask. Its UpdateMask builds a per-angle coverage table for the current progress, then writes 255 or 0 into a screen-sized mask for every pixel from the precomputed angles_. TWipeCircle does the same from distances_. The generic mask machinery then blends old and new through that mask. So each step touches every pixel at least twice, once to write the mask and once to read it. Yet the result is binary, and along a row it changes only a few times.

My plan is to drop the mask for these shapes and derive them from TCustomWipe with their own DrawStep, copying whole runs of each row from old or new. For the angles I extend the per-angle table with a running count of coverage changes up to each angle. Angles are monotone only along each half row, left of the centre column and from it on. So I split each row at W() / 2, and over each half that count is monotone too, which lets ForMonotoneRuns find the runs. Each run then has a single coverage, read at its first pixel. The circle gets the same treatment from its distances. Both guard against tables that do not match W() * H(). Both return early if the row view is not valid, and both prefetch the next row's table. I rename the base to TWipeAngles because it no longer has anything to do with a mask. UpdateMask used to return false when progress was unchanged. That skip goes away, so a repeated step simply redraws the same frame.

The vertical twist is a different problem. The horizontal case samples along its own row, which is cheap. In the vertical case each screen pixel reads source row src at column x, so a row of output reads a cache line per pixel. I move the per-line description, TLine, out of the function into the class so a separate DrawColumns can take it. The horizontal path keeps ForPixelRows, now without the vertical branch inside the lambda. DrawColumns works in blocks of columns from top to bottom, so the rows a block samples stay cached while its columns pass over them.

For the spot and the shadow wipes, the per-pixel lookup of grey levels is to become row-wise work. Each gets a row-sized levels_ buffer as a member, so no allocation happens per step. In the spot wipe b can be held as int32_t, since it never exceeds the span.

Tests should pin down that the output is identical, pixel for pixel, to the mask-based and per-pixel versions. They should cover every supported pixel depth, odd and even widths (the half-row split sits at W() / 2), forward and reverse, and the first and last steps. In the twist, lines at both edges of the squeeze must come out black, and the clock hand's seam at angle 0 must land correctly.